The editor forgets everything when it closes: the recent archives, the last mission, the view position and the toggle states. Each run starts from scratch. It should keep these between runs. Users also need to be able to start once without saved state, or to wipe that state.

Right now InitInstance parses the arguments, works out the optional base path, builds QtPrompts and CEditorDlg, and runs DoModal. Nothing is ever read or stored. The argument parser is getting --no-settings and --reset-settings, and the dialog is getting UseSettings, which takes a settings object and applies and stores it. So the app entry has to build that object from EditorSettings::DefaultPath() and pass it in. I'm passing a raw pointer owned by a unique_ptr on this frame rather than having the dialog own it. That way the tests can leave it null and run on defaults without touching any file, and the object outlives DoModal here.

The two switches interact. Reset removes the file first. If that fails, I return 1 rather than carry on with stale data. If both switches are given, the file is still deleted but no settings object is made. If neither is given, the file is loaded normally. When --no-settings is given alone, DefaultPath is never looked up. UseSettings has to be called before DoModal. The parser tests already cover the switch flags. The remaining tests should check that null settings leave the dialog on its defaults.